The networking helpers can only open a TCP socket and connect it in one go, so a caller cannot pin the outgoing connection to a chosen local IPv4 address or port first. This is needed for multi-homed hosts and fixed source ports. Name-like addresses should be refused cleanly.

Today ConnectTcp resolves, creates and connects the socket in one step and leaves it blocking, so there is no point at which a caller can bind it. I want to split that up. One call returns an unconnected IPv4 stream socket, and a second binds it with SO_REUSEADDR to a dotted IPv4 address and port, where empty means any address and 0 means any port. I use inet_pton instead of the resolver, because resolving a local name could return several addresses or block. When parsing fails the function returns false before it calls setsockopt or bind, so the socket is left untouched. I also expose SO_RCVBUF here, since the receive buffer is best sized before connecting.

The test should pin down the refusal. "localhost" returns false and LocalPort stays 0, which shows nothing was bound. After that, binding "127.0.0.1" with port 0 succeeds on the same socket and gets a nonzero port. The socket is closed at the end.